Some test data rows are hard to read because the code formatter splits each `<<` chain at adjacent string literals, so one logical row is spread over two or three lines. I want each such row written on a single line so the test tables scan cleanly, with the tests behaving exactly as before.

Today, in the "frames" and "cycle" branches, `run.rows` is filled by `<<` chains that mix `png_`, `big_` and `jpg_` with `""` literals. The formatter breaks before a string literal that directly follows another string literal in a stream chain. So `<< "" << ""` is split across two lines, and the row pattern is hard to read. The same thing happens in the other test files, with `sources_data` rows and a gst-launch argument list. Spelling the blanks as `QByteArray()` gives the formatter no adjacent literals to split, so each chain stays on one line. I am not reaching for formatter-off comments or a config change.

One thing needs a check. `QByteArray()` is null, while a `QByteArray` built from `""` is empty but not null. The braced initialisers, `{"", "", ...}` and the "blank" list, keep their `""`. So I should confirm that whatever consumes `rows` only tests `isEmpty()` or compares to `""`, and never `isNull()`. A null array does compare equal to an empty one, so equality checks are unaffected. The existing test cases should pass unchanged, and blank entries should still be handled as blanks in both the null and the empty form.